Opening every stored search needs the main window today. The only way is to start the program, wait for the window and press Open All. A launcher's menu entry on the desktop should be able to run the program with --open-all and do the same job with no window at all. The stored searches should open as Open All would open them, with the same engine, page age and city combining. The program should end after the last one. When something fails, the exit status and one line on standard error should say so.

Right now the Open All work lives in PushButton6_Click. It takes form.ListView2's texts and, when where.combinesCities(), runs them through pageQueries with the engine's word and character limits. The choices come from OpenChoices::restore, which reads the engine, page age and CombineCities keys and pushes them straight into the form through offerWhereToOpen. Both pieces are tied to Form1, so a run with no window has nothing it can call. I don't want to build a hidden Form1 and press its button. That still needs a display, and the test will start the program with DISPLAY removed. So I'll split the reading into storedWhereToOpen, which returns a WhereToOpen, and restore becomes a thin wrapper around it. The combining goes into WhereToOpen::openAllQueries, and the button uses it too, so the two paths can't drift apart.

The command itself runs under a QCoreApplication. It reads the searches key plus OpenChoices::keys() and sends each query's URL through LauncherQueue. It waits for busyChanged to go false and only enters exec when the queue is busy. Otherwise an empty list would hang forever. If the file is damaged, the part that could be read still opens, but the notice goes to stderr and the status becomes 1. Each failed open does the same. An unreadable settings path fails early through carefully. The main entry point still needs a look so that --open-all reaches this function before any GUI is made.

The test should pin four cases. First, a failing search in the middle: the other two still open in order with the stored engine and age, and the exit code is 1. Second, combined cities on the default engine, with exit code 0. Third, an empty file: nothing opens and the exit code is 0. Fourth, a folder where the settings file should be: the exit code is 1. In every case the number of stderr lines should equal the status.